A reply from the device is split into several batches when it arrives slowly. At 600 baud, or on any slow link, the packet comes in pieces that are further apart than the 200 ms quiet time. The port then hands over a partial packet as if it were whole, and the data communication misreads the exchange. What I want: once a received header has announced its payload, the port waits for that payload for up to the exchange's reply time-out and does not cut it off at the quiet time. A header that is still incomplete should still be flushed after the quiet time. The TCP server should frame its bytes the same way.

Today TComPort collects received bytes in m_buffer. CompleteBatchLength decides whether the bytes hold a whole packet (8-byte header, then the DataLength from bytes 4 and 5), bytes that cannot start a packet, or an incomplete packet. A single-shot m_quietTimer with the read interval time-out of 200 ms calls frame(true), and that flushes whatever is buffered. The quiet timer does not care whether a valid header has already announced more bytes. A reply paced at 60 bytes/s arrives in 16-byte pieces about 267 ms apart. The timer fires between pieces and the packet is delivered in fragments.

The fix is to treat two states differently. While the header itself is incomplete, the quiet time is still right, because we do not yet know that a packet is coming. Once a valid header announces a length, we know how many bytes to expect, and the right limit is the reply time-out of the exchange. I would not just raise the quiet time. That would slow every garbage or truncated-header flush and would still guess at baud rates. I also want the same rule for the TCP server. So I am moving the framing out of TComPort into its own class, TBatchFramer. It owns the buffer, the timers, CompleteBatchLength, the dropping of leading zero terminators, and the delivery loop, and it delivers through a callback. TComPort builds it with a lambda that calls deliver, calls Reset in Open and closeInternal, and forwards SetReadIntervalTimeout/ReadIntervalTimeout to the framer's quiet time. kDefaultReadIntervalTimeout becomes TBatchFramer::kDefaultQuietTime.

The framer has to learn the reply time-out from somewhere. The data communication knows it per exchange, so ITransport gets a virtual SetReplyTimeout, empty by default. The data communication probably calls it before each write, and TComPort overrides it to pass the value on. The demo transport and other ITransport implementations keep the no-op unless they frame bytes. The data communication's call site still needs adding and a check.

Edge cases matter here. An announced length that is zero or not a multiple of 8 still counts as "cannot start a packet" and is delivered at once, so the long wait applies only to plausible headers. The precise-timer concern stays: a coarse timer may fire early, so the framer should keep Qt::PreciseTimer. Delivery can close the port or run a nested event loop. The existing generation/QPointer guard now has to survive the move into the framer, and Reset has to stop both timers so that a late time-out delivers nothing after close. After a timed-out packet is flushed, any bytes behind it must be framed again from the start.

For tests, batchLength now calls TBatchFramer::CompleteBatchLength. The incomplete-packet test becomes data-driven, with quiet time 100 ms and reply time-out 700 ms. Five bytes, a partial header, must arrive at or after 100 ms and before 600 ms. Ten bytes, a header that announces a payload, must wait at least 700 ms and arrive before 1500 ms. The QTRY timeout goes to 3000 ms.

A new test paces the pseudo-terminal server at 60 bytes/s and sends a status request. It expects one batch that parses as F1, and after a further 300 ms still exactly one batch, so no trailing fragment follows. This pins down that the default reply time-out covers a 600-baud reply.